The hydrometer calculation tests name their grid columns inconsistently. Time, reading and temperature carry a "Col" prefix, but the diameter and percent columns are bare Diameter and Percent. The sieve column names used by the other calculation tests now live in the shared sheet_test helpers, and they include a Percent of their own. A reader of the hydrometer tests cannot easily tell which Percent a cell lookup means. I want the hydrometer column names to be consistent and clearly distinct from the sieve grid's, with every test still checking the same cells and values.

The hydrometer test file declares its own column enum in its anonymous namespace: ColTime, ColReading, ColTemperature, Diameter, Percent. It also has a using-directive for sheet_test. The other calculation and data-entry tests used to repeat a local enum of Plot, Label, Size, Retained, Cumulative, Percent. That enum is being hoisted into the sheet_test helpers as a single named SieveColumn, and the per-file copies are dropped. Once that happens, the hydrometer file sees two unscoped enumerators called Percent. One is its own hydrometer column. The other is the sieve column that comes in through the using-directive.

Which one wins depends on lookup rules. The local one probably shadows the one from the directive, because names from a using-directive act as if they were declared in the enclosing namespace. So this may still compile. It is fragile and misleading, though. Someone who later includes the shared header differently, or moves the directive, could silently end up indexing the sieve grid's percent column, which sits at a different position. The naming is also already lopsided: three of the five hydrometer columns have the Col prefix and two do not. Renaming Diameter and Percent to ColDiameter and ColPercent fixes both problems at once.

I could instead qualify every use, or put the hydrometer columns in a scoped enum class. A scoped enum would need a cast at every Cell and columnTexts call, because those take integer column indices, and that clutters dozens of assertions. Removing the using-directive would force qualification of hydrometerTest, columnTexts and the rest of the sheet_test helpers. Keeping the enum local and giving it a uniform Col prefix is the smallest change. It also matches the three names that already use the convention.

Every use has to follow the rename. That covers the Cell lookups in Hydrometer152H, the specific-gravity test, Hydrometer151H, UserHydrometerRoundsHalfUp, TemperatureOutsideTheTableUsesTheLastValidOne, PercentAbove100GetsOneMessage, RowsThatCannotBeComputedShowNothing, TruncationsGiveTheHandValue and TotalSampleBasisWithoutDryWeightComputesNothing. It also covers the columnTexts calls that pass the diameter or percent column. ColTime, ColReading and ColTemperature keep their names. The enumerator order stays the same, so the integer values, and therefore the cells being read, do not change.

The expected strings, such as "70.2", "0.0318", "58.2" and "93.15", must stay exactly as they are. This is a pure renaming, and any changed expectation would signal a mistake. Once the rename is done, nothing unqualified in the file should still resolve to the sieve Percent. The parallel cleanups elsewhere, such as the chart test colours getting a k prefix and the data-entry helper typeInto becoming focusAndType, follow the same tidying intent. The data-entry file now probably relies on the shared Percent, and that still needs a look.

No new test is needed. The existing assertions already pin down the diameter and percent cells row by row, including the empty cells for out-of-range readings and percentages above 100. If a column name resolved to the wrong enumerator, those cell comparisons would fail. What I need to confirm is that the suite builds with the shared SieveColumn in place and that every hydrometer assertion passes unchanged.